The plug-in shows per-core temperatures and loads but keeps no record of them over time. When a CSV log is turned on in the settings (CsvLog=1), each update's readings should be appended to the day's log file, next to the exported pictures. The panes' histories should also remember the clock time of each update, so samples can be dated later.

Today DistributeSamples fills two plain int32_t arrays of maxSnapshotCores with what each pane stores under the exclusive panes lock. It repaints, then hands the first min(pushed, SnapshotCoreCount()) values to ShowHottestCore for the tray icon. Nothing is written anywhere and no timestamp is kept. I want the same per-pane values to feed a CSV writer, so the comment changes to say the arrays serve the tray icon and the log. I am also switching to std::array with value-initialisation. Entries past pushed stay zero, and .data() passes the same pointers as before.

The update time must be recorded inside the lock, right after the pushes. That way the times ring stays in step with the histories: one entry per update, not per pane, and cleared together with them. LogSamples goes after the tray update with SnapshotTjMax(). It does nothing without CsvLog, and a failed write is simply dropped. A test should check that after N updates the times count equals a history's count, that the times run newest first and fall inside the feeding window, and that clearing the history also empties the times.